The screen test for port-forwarding pages checks that controls stay apart on the main menus and the rule page. It does not cover the page shown when the forwarding tables are too long to write. That page can overlap its controls in some languages without any test failing. It should be checked in every language, like the others.

ThePortForwardingPagesKeepTheirControlsApart runs once per language and loops over a short list of Page entries. Each entry has a step number, an expected page name and a model. For each one it builds a PageScreens fixture for the language and model, runs the step, and asserts the page name. It then goes on to check the controls, and also covers the rule page and its editor. The page reached when the tables are too long to write is missing from the list, so its layout goes unchecked.

The simplest fix is to add it as another entry in the same list, rather than writing a separate test. The existing loop already does the name check and the layout check. I believe step 4117 reaches "PF_TablesTooLong" on the R-720W. I use that model because its port-forwarding text is the longest in the sample. I do not need to confirm separately that the step number really produces that page name, because the name assertion will catch a mismatch. I will also update the comment above the test to mention the new page.